The scenario headers are not laid out consistently. Trailing comments on neighbouring declarations start at different columns, and one include list is out of order. This makes the files harder to scan and produces noise whenever a formatter runs. The whitespace and ordering should be tidied so the headers match the project's formatting, with no change in behaviour.

In this header, the trailing comment on the `Restarted()` signal starts one column left of the comment on `ResultsChanged()` just below it. The comment on `m_replayed` also sits left of the one on `m_failure`. A formatter that aligns consecutive trailing comments would move both, so I'm shifting them to line up with their neighbours. Nothing else changes: the signal, the initializers `m_replayed = 0` and `m_failure = SIZE_MAX`, and the comment wording all stay as they are.

The companion header gets the same treatment. Its includes are sorted so that `scenario/language/scenario_step.h` comes before `scenario/run/scenario_probe.h`. In the `CScenarioResult` fields the comment alignment is regrouped, and in the executor's private members, where comments had been padded out manually, they are brought back to two spaces. Reordering those two includes should be harmless, but it needs a build to confirm the header doesn't depend on include order. No test is needed beyond a clean compile and a formatter check that reports nothing left to change.